Pressing Esc does nothing in the settings dialog, the About box, the profile/output settings dialog, or the size dialog. Users expect Esc to dismiss a dialog the way Cancel does. The About box has no Cancel, so there Esc should close it as OK does. Esc must still cancel an in-progress edit in a grid cell first and only close the dialog on a further press. A disabled Cancel button should keep Esc from closing the dialog.

CreateForms builds SettingForm, AboutForm, opSettingForm and SizeForm, and nothing in it ties the Escape key to their Cancel buttons. These are apparently plain QWidget-based forms rather than QDialogs, so they probably get no built-in Esc handling. My plan is a small event filter, owned by each dialog and installed on it. When Escape is pressed with no modifiers, it clicks that form's cancel button. The buttons are btnCancel, Button2 on opSettingForm, and btnOK on the About box. Clicking the button runs exactly the code that closing by mouse runs. Anything that hooks hide also fires, including opSettingForm's hideEvent, which makes the profile lists agree. I install the filter on the dialog rather than application-wide, so it sees only the key presses the focused child ignored. A grid cell editor consumes Esc to end editing, so that press never reaches the dialog. I hold the button through a QPointer and check isEnabled before clicking.

A test should pin down four things. Esc on each dialog acts like its cancel button. Esc on About closes it. Esc while a value-list cell is being edited only ends the edit and leaves the dialog open. Esc with a modifier, or with the cancel button disabled, does nothing.